The renderer loads bundles whose manifest can carry a lip template, but it never uses it. Every session composes with the graph's own elliptical alpha region. That region over-covers the mouth. The lip contour should replace the ellipse in the compose alpha whenever the bundle provides a template. The load log must state plainly which alpha a session serves: lip contour or ellipse. When the template is missing, the log should say how to backfill it. The bind must also be refused when the director's compose canvas does not match the manifest's crop size, because a mask rasterised at the wrong size would be wrong.

Today `buildLipContour` is an empty body and `fillLip` ignores both of its arguments. The member `lipBound_` and the buffer `lipBuf_` already exist, but nothing sets the flag or writes into the buffer. As a result, every session silently serves the ellipse that the director graph generates for the compose alpha, even when `manifest_.lipTemplateJson` is populated. The plumbing has been declared and nothing is wired.

My plan is to hold an optional `tessera::LipContour` in the Impl. `buildLipContour` will construct it from the manifest's template JSON at the crop size, and only when that JSON is non-empty. The optional keeps "no template" a distinct state, with no dummy contour standing in for it. That matters because the rewrite step needs to know which case applies.

The binding belongs in `rewriteGraph`, next to the other load-time rewrites. I call `rewriteBindLipContour` on `model_`. It reports a reason, the canvas size and a lip batch. I have to be exact about the three outcomes. If the rewrite fails, I print a loud "NOT bound" line that carries the reason, or "no reason given" when the reason is empty, and the session keeps the ellipse. That is a degrade, not a fatal error. If the rewrite succeeds but the canvas differs from `crop_`, I throw, because a contour rasterised at the wrong size would be silently wrong, which is worse than failing. If it succeeds and the canvas matches, I mark the graph changed and remember the success. When there is no template at all, I print an ELLIPSE warning that names `lip_template.v1.json` and points to the fleet backfill script.

I hold off on setting `lipBound_` and printing the success line until after the existing rewrite log lines. That keeps the log order consistent with the other rewrite reports. The success line reports `vertexCount()` and `featherPx()`, so a reader of the load log can see the contour that was actually used. `lipBatch` is returned by the rewrite but unused here. Probably it matters for sizing `lipBuf_` and binding the input elsewhere, so I still need to check that `lipBuf_` gets sized to batch × crop² before `fillLip` is reached.

`fillLip(j, kd)` becomes a no-op unless `lipBound_` is set. When it is set, it rasterises the contour from the driving keypoints into slot j of `lipBuf_`, at offset j·crop·crop. Checking the flag, not the optional, is what makes the path safe: the optional can hold a contour whose rewrite failed, and in that case the graph has no lip input to feed.

Tests should pin the log text. A standard bundle must log "compose alpha: LIP CONTOUR (b1_fp32)". After `lip_template.v1.json` is deleted from the bundle directory and the bundle is reopened, the log must contain the ELLIPSE warning naming that file. Exact-substring matching on these lines guards the operator-facing wording. A canvas-mismatch throw test would also be worth having if a fixture can produce one.